The elevation-image unit test mixes two jobs. It checks the colouring rules on small synthetic DEMs, and it also pins six hand-picked pixels of the bundled coast sample. Whole-sample results are better pinned once, at the command-line level, where the entire picture can be compared. Duplicating them here means every change to the sample or palette breaks several places. The unit test should keep only the synthetic cases, and its comment should state the general rules instead of facts about the sample.

Today the case table in ColoursThePostsThroughTheHeightTable starts with six rows that read the sample coast.hdr at 400 x 300. They expect kSea for the -1577 m and -268 m posts and specific Rgb values for the 3165 ft, 6920 ft, 3414 ft and 846 ft posts. The comment above the test describes the same thing: the sample's 400 x 300 posts shown on 400 x 300 pixels map pixel (x, y) to post (x, y). That is a property of one dataset rather than a rule of the image code. The rest of the table already covers the real rules on purpose-built DEMs: the band edges at 160 and 161 ft, sea, the lowered table, and the 22-column single-row DEM where pixel 13 shows column 12 again.

I'm dropping the sample rows and the now-unused `sample` path. I'm keeping the test rather than deleting it, because the synthetic cases pin behaviour that a whole-picture comparison would only catch indirectly. In the same spirit the generate tests lose their MD5 whole-run pins, and the FeatureLoader include they needed goes with them. The coverage those pins gave has to exist at the command-line level instead. I still need to confirm that the CLI tests pin the sample's full picture, so nothing is lost.

The comment should then state the rules generally. Pixel x shows the post at the fraction x / width, computed in single precision, which explains the pixel-13 repeat. Each band includes its upper limit, an elevation above every row takes the last row, and negative elevations read as 0. I should check that some synthetic case actually exercises the above-every-row rule. If none does, a bands row above the highest limit is worth adding.